The FEM host mixes three ways of reporting trouble. Solve returns false when the user cancels through the progress callback, returns false when a stage such as triangulation or the linear solve gives up, and throws ScriptError when the problem is too large for memory or when a point source lies outside the meshed region. BuildMesh reports nothing at all. A caller cannot tell a cancellation from a failure, and the failures that do carry a message reach the caller as exceptions. Every failure from mesh building and solving should come back as a returned result that either carries its message or marks a cancellation.

Right now FemHost::Solve returns a bool. Each check of gate.Report returns false, and so does a failed TriangulateDomain or SolveSystem, since both hand back empty optionals. The size check throws ScriptError with SizeRefusalText, and BuildSpace throws through CheckPointSourcesInside when a point source lies outside the region. BuildMesh only calls Impl::Analysed for its side effect and returns nothing. The caller gets a bare false in some cases and an exception in others. It has no way to know whether the user cancelled or the solve failed, and the error text exists only on the throwing paths.

I'm moving everything onto kw::Result from base/result.h. BuildMesh and Solve return kw::Result<void>. Each cancellation point returns kw::Cancelled(). The size refusal becomes kw::Fail with the same SizeRefusalText. The stage helpers BuildGeometry and BuildSpace return kw::Result<Pslg> and kw::Result<P2Space>, and CheckPointSourcesInside fails where it used to throw. The message text stays the same. AnalyseCurves, TriangulateDomain and SolveSystem are assumed here to return kw::Result as well, which their own files still need to confirm. I prefer threading results over catching ScriptError at the top of Solve. Catching would still leave cancellation and failure indistinguishable, and it would tie the FEM layer to the script's exception type. Returning also fits the progress-driven early exits that already use return.

Impl::Analysed returns a reference to the cached outline, which gives it no room to report a failure. I'm replacing it with Analyse, which returns kw::Result<void> and fills `outline` only on success. The cache check stays: if `outline` is already set, it returns success immediately. After a successful call Solve reads *impl.outline. A failed analysis leaves `outline` empty, so the next call tries again instead of caching the failure. That matters because BuildMesh resets the outline and then reports the result directly.

The mesh branch needs restructuring. The old code kept one std::optional<Mesh> for both the moved mesh and the freshly triangulated one, then moved it into impl.mesh at the end. Now the triangulation comes back as a Result. I'll rename the optional to `moved` and the MeshMotion::Moved local to `motion`, which keeps the names from colliding. Whichever mesh wins goes straight into impl.mesh, and MeshMotion is built from impl.mesh instead of the local. keptConnectivity is still true exactly when a moved mesh came back. Around SolveSystem, the memory bookkeeping of reuse flags still runs before the values are checked. A failed factorisation therefore still records what was reused, and only then does Solve return values.failure().

FormInput went away with the header change. It only existed to own the reaction vector that AssemblyInput's span points into, so BuildFormInput now returns AssemblyInput directly. Forms are passed whole to AssembleHelmholtz, and fixedValue is moved from forms.fixedValue. I should also check that AssemblyInput owns its reaction storage and is safe to move, since the old move-only wrapper existed for exactly that reason. That belongs to the other files.

On edges: impl.refusal is still set before the failure is returned, so any accessors keep working. impl.solved stays false on every early return. The header also moves from including femhost.h to femtuning.h, so include sites may need a look. Tests need ASSERT_TRUE(host.BuildMesh(...).ok()) and the same for Solve. They should pin down three things: a progress callback returning false yields a cancelled result rather than a failure, an oversized request fails with the refusal text and does not throw, and a point source outside the borders fails with a message naming its statement and coordinates.